A damaged icon DLL can be made from a sound one by duplicating a small run of bytes, so that its group-icon directory claims tens of thousands of names whose directories overlap. That is more entries than the resource section's bytes could ever hold. Today the readers walk such a directory up to the entry cap, about a million entries, before they give up, and that costs a lot of memory and time. Each reader of the file (icon count, single icon, the loaded library) also reads the directory again. Every reader should refuse such a file while reading it, with the same message, after using no more memory than the file's bytes could justify. All readers of an unchanged file should share a single reading.

The resource reader walks the directory tree and keeps a set of directory offsets it has visited. The only limit on the number of entries it collects is a fixed cap, which a comment I want to write describes as a million. Overlapping directories defeat that limit. Each directory is distinct enough to be read, but they share bytes, so a file of ordinary size can claim an enormous number of names. The reader then keeps allocating until the cap is reached. The damaged fixture I have, many_groups.dll with 138 bytes duplicated, claims 25,568 names this way.

The limit I want is one the file itself sets: no section can hold more entries than its bytes have room for. If the reader checks that bound while it reads, it refuses the file before taking more memory than the file could account for, and it returns "The file lists too many resources". I prefer this to lowering the fixed cap. A lower cap would still be arbitrary. It would either reject legitimate large libraries or still allow a lot of wasted work on a small file. The pe_resources parsing code is where this check belongs, and I still need to look at exactly where entries are counted in ParsePe.

The second part is about how readers relate to each other. The icon count, the single-icon extractor and the module loader probably each call FromFile on their own. For the damaged file that means three rejections, and for a good file three full readings. I will add a shared reading, TExeResources::Shared. It keeps the last four results, keyed on the file's state: its absolute path, device, inode, size, and modification and change times in nanoseconds. Refusals are kept as well, together with their message, so the second caller gets the same text. A file modified within the last couple of seconds is not cached, because it could be written again inside the clock's granularity and keep the same times. That edge case matters more than it seems, since tests and editors often write files quickly. The other readers then need to go through Shared. In particular, the loaded module should expose the same object, which I can check through ModuleResources.

The first test checks every reader against the damaged file. FromFile returns null with the exact message, Load returns null and LastModuleError gives the same words, ExtractIconCount returns 0, and ExtractIcon returns null. It also checks that the sound source file still lists 200 groups. Peak address space must grow by less than 16 MB. Where the platform cannot report that figure, the memory check is skipped and the rest of the test still runs.

The second test copies the fixtures into a temporary folder and sets their modification time back a day so that the freshness rule does not prevent caching. It then checks that two calls to Shared return the same pointer, that the loaded module's resources are that same object, and that the icon count is still 200. It also checks that a refused file gives the same message on both calls. Finally it replaces the file with icons32.dll and expects a new object with a different number of entries, which shows that a rewritten file is read again and not served stale.

The icon library benchmark should get a matching case. It should time both the resource reader and the library refusing the damaged file, so that the cost of a refusal stays close to the cost of reading the good file.